Several failures in the 2D layer pass unnoticed or end badly. A draw call with a NaN or infinite coordinate is dropped silently, so the test mode cannot tell that a caller computed a curve or label wrongly. SIGTERM or SIGINT ends the process without a clean shutdown, and losing the X11 display gives no clear message or status. A picture whose header claims an enormous size is decoded before anything is checked. After an archive fails to mount, later loads cannot tell that the failure was already reported. Each of these should end or be reported in a clear, predictable way.

Today pr2d_Line and pr2d_Rect return early when a coordinate is not finite, and no record is kept. Skipping such calls is right because a NaN must never reach the rasteriser, but a test cannot see it happen. I want the program state to hold a nonfinite_skipped counter, with a skip_nonfinite() helper declared next to add() so every primitive entry point counts a drop the same way. The test API then returns the counter. Tests should check that a line with a NaN endpoint adds no primitive and raises the count by one, and that finite calls leave the count unchanged.

Pictures are decoded with SDL_image, which trusts the file's header. I am moving decoding into its own unit behind decode_png. It takes the file's bytes and returns an ARGB8888 surface, or null with a reason that completes "cannot load ...: ". kMaxPictureSide sits in the header, set to 4096, and a header larger than that on either side is refused before any pixel is allocated. The buttons are 40 px and the arrow 90 px, so 4096 leaves plenty of room, and the decoded limit stays at 64 MB. Tests should cover a picture exactly at 4096, one just over it, a truncated file, and bytes that are not a PNG. The file reader also gets a byte cap, so an archive entry's declared size is not trusted either.

For ends that come from outside, I am declaring install_stop_handlers, stop_signalled and watch_display_connection. zglLoad installs the handlers before SDL starts, outside the test mode, and main_loop polls the flag and leaves the loop so the normal shutdown runs. I need to check where SDL's own signal handlers get switched off, probably through a hint. Under X11, a lost display should print one line on stderr and exit with status 1, rather than whatever Xlib does by default.

Finally, I am adding archive_failed beside archive. It records that the last file_OpenArchive failed and already said so, which probably lets later loads stay quiet instead of reporting once per missing picture. The loaders that read it still need a look.